The daemon's command line should accept only a real port from 1 to 65535 or a known option. Anything else, including "0", a value out of range or stray text, should print the usage line, exit with status 2 and start nothing. Many tests start the daemon with "0" as a throwaway port. Those tests need to keep working once "0" is refused.

In the user-counter tests, both the counter build and the normal build start a Daemon with arguments {"0"}. Once port 0 counts as a mistake, the daemon will print the usage line and exit instead of running. The counter test would then never see the request in the server's buffer. The normal-build test would never see NO_URL_LINE.

The fix is to pass a genuinely free port, std::to_string(Kelm::Test::FreePort()), as the other daemon tests do in this same change. Any fixed number such as 8080 could clash with other tests or with services on the machine, so a free port is the better choice. FreePort has a small race between being chosen and being bound. These tests only need the daemon up, so that is probably acceptable. The COUNTER_PORT used by the fake counter server is separate from the daemon's own listening port, so the two do not interfere.

The existing waits are enough to check the result. In the counter test, the server's Request must contain "\r\n\r\n" within 20 seconds. In the normal build, the daemon's output must contain NO_URL_LINE. Nothing else in these tests depends on the argument.